When a catalogue arrives, whether at startup or on a refresh, the software page is rebuilt in one go: filter buttons, filtering and the list of programs all in a single turn of the event loop. With a very large catalogue (thousands of programs) this freezes the window. The redraw should be spread out so the window stays responsive. The "loading" indicator and the callers waiting on a load should only be released once the page actually shows the new catalogue, not before. A newer redraw should cut short an older one still in progress.

Today appliqueCatalogue swaps the catalogue and release list into the globals, hands the old catalogue to a worker to free, then calls redessineApresRechargement synchronously. The completion handler in chargeFlux calls it (or releveVersionsPuisRedessine when the catalogue was not read), then immediately drains FSuitesChargement and calls afficheChargement. At startup, chargeAuDemarrage calls appliqueCatalogue and then termineChargementDemarrage(false) straight after. Everything assumes the redraw is finished when the call returns, which holds only because it is done in one block, and that block is what stalls the window on a big catalogue.

The plan is a redessineParEtapes that does the work in steps, each in its own event-loop turn, and takes a continuation run after the last step. That means appliqueCatalogue must take a continuation too, and every caller must move its "after" work into it. In chargeFlux I capture FSuitesChargement into a shared vector and clear the member right away, so a load requested while the steps run becomes a separate load with its own callers instead of being answered by this one. The closure runs those callers and then afficheChargement. releveVersionsPuisRedessine already takes pSuite; it simply forwards it to the staged redraw. At startup, termineChargementDemarrage(false) moves into the continuation.

Edge cases. When logicielsJson is null, appliqueCatalogue returns early. It must still call pSuite there, or the waiting callers hang forever. When the software page does not exist or is not ready, the staged redraw falls back to the synchronous redessineApresRechargement and runs the continuation immediately, so nothing changes there. A generation counter, FGenerationRedessin, is bumped by each staged redraw and also by selectLayoutFromApplications. A step that sees a newer generation stops where it is, but still runs its continuation, so callers are always answered. chargementEnCours must also count FRedessinsEnCours, otherwise the loading indicator drops while the list is still being built. The wrapped continuation decrements that counter and calls afficheChargement so the indicator updates. This is why chargementEnCours gains that term.

I prefer this to moving the filtering onto a worker thread: the widgets must be built on the GUI thread anyway, and the filter reads the live catalogue. Splitting selectLayoutFromApplications into prepareFiltresApplications and listeFiltree lets the steps reuse the same code the user-driven path uses, and it adds no second filtering routine.

Tests should pin down several things. Callers queued before a load completes are invoked exactly once, and only after the final step. A load requested mid-redraw keeps its callers for the next completion. A null catalogue still fires the continuation. chargementEnCours stays true until the last step. A user filter change during a staged redraw aborts it without losing callbacks. The header declarations need updating to match.